Today, when the SIP adapter is set up with a static address, its network settings are copied from the PC, and any DNS server the PC lacks, or cannot report, is written into the adapter as 0.0.0.0. A PC with only one DNS server also gets a dns2 line of 0.0.0.0. The adapter should get only what the PC really has, and never a placeholder. The result pages should also tell the user what network settings the adapter received, or that it uses DHCP. Where something was missing, they should say that nothing was written and what the adapter will lack.

At present NetworkLines takes the raw gateway string, a function that reads the PC's DNS servers, the command lookup and a logger, and builds the lines in one step. It writes the gateway line only when the gateway parses as a dotted address and logs the case where it does not. It then always writes dns1 and dns2, with 0.0.0.0 for each server the PC lacks, and for both when the servers cannot be read. A dotted 0.0.0.0 gateway is probably written as it is. Putting 0.0.0.0 into the adapter is wrong, because it tells the adapter there is a server where there is none. The pages after the set-up also say nothing about what the adapter received.

I want the set-up lines and the note on the result pages to rest on the same facts, so I split reading from writing. PcNetworkOf reads the PC once and returns a PcNetwork. Its gateway is empty when the PC has none, and its DNS list holds zero, one or two servers. It does the filtering and the logging. A gateway that is not a dotted address, or that is 0.0.0.0, becomes empty. Servers are kept only when they are dotted and are not 0.0.0.0, so an IPv6 entry such as fe80::1 is dropped. An unreadable list becomes empty and is logged. A small GivenAddress helper keeps the gateway rule and the server rule the same.

NetworkLines then becomes pure. It writes the gateway line if there is a gateway, and one DNS line for each server given. NetworkNote takes an optional PcNetwork. No value means the adapter gets its address, gateway and DNS by DHCP. Otherwise the note names what was written from the PC. For each item the PC lacked, it says that nothing was written and what the adapter misses: without a gateway it does not reach the operator's server outside the network, and without DNS it may not find that server by name. I could leave the old single function and add the note beside it. That would mean reading the DNS servers twice, and the two readings could disagree.

The note's wording lives in AddedText entries with Russian and English texts. NetworkNote therefore takes a function that turns an AddedText into a QString, rather than choosing a language itself. The test passes BuiltInText with "RUSSIAN". The header needs a forward declaration of AddedText and a QString include. The callers of NetworkLines in the script must be switched to PcNetworkOf followed by NetworkLines, and the result pages must show NetworkNote: no value when the adapter is on DHCP, the PcNetwork when it is static. The end-to-end expectations for a PC without DNS servers lose their DNS lines.

For the unit tests, each case covers one input. A PC with one server gives only the gateway and dns1. A non-address gateway with one server gives only dns1. A 0.0.0.0 gateway with no servers gives no lines at all. An empty gateway with the servers 0.0.0.0, fe80::1 and 10.0.0.3 gives dns1 10.0.0.3. Unreadable servers give only the gateway line. Every case also checks that no line contains 0.0.0.0, and keeps its exact log count: a PC with one server logs nothing for the missing second one.

For the note, the DHCP case mentions the DHCP server and not the missing-gateway or missing-DNS texts. A full network names the gateway and both servers, joined by a comma. With no DNS, the note keeps the gateway and explains the lookup by name. With neither, it carries both explanations and mentions neither 0.0.0.0 nor DHCP.